The configuration report does not always agree with what the instrument actually holds. Settings such as the beep and log overwrite can be stored as values other than 0 and 1, and the report should read them exactly as the setting record does, showing ON or OFF. Unused station slots, which are filled with dashes, should be left out, with a clear message when none are used. The report should show when each channel's next calibration is due and end with a line for who checked it. Notes belong on the first page. Japanese column and section headings must never be split in the middle of a word.

The report builds its tables from the instrument record. For beep (message 8044) and log overwrite (8009), that is probably not the same reading the setting record uses. A Confirmation value of 16 or a LogOverWrite value of 3 should come out as ON, exactly as the setting record shows it. I want the report to reuse the setting record's own interpretation rather than keep a second copy of those rules. That means including the setting record header in the report code and asking it for the displayed text. Writing new value-to-text mappings in the report would only drift again. The calibration interval (5655) should print as the plain day count, for example 180.

Station entries are the second problem. An unused slot holds sixteen dashes, and those rows carry no information. I'll skip any entry that is all dashes. When every entry is unused, the report should print message 22309 instead of an empty section, so the section never looks broken.

For calibration, I'll add a due date per channel: the last calibration date plus CalLimit days, formatted with kDateFormat. Several cases should show kNone instead of a date. These are a disabled gas, a CalLimit of zero or less, a CalibDate that is not positive, and a date that converts to an invalid QDateTime. A check like !(CalibDate(g) > 0) also catches a NaN date. The due-date column has label 21121. Below the tables I want a "checked by" line using messages 21125 and 21126.

The layout issue comes from how the rich-text layout wraps cells. It will break Japanese text between any two characters, so a narrow column splits a heading mid-word. A heading with no blank is a single word in either language, and I'll mark those cells white-space: nowrap. Headings that contain a blank can still wrap at the blank, which English needs in narrow columns. Forcing nowrap on every heading would overflow the column widths. Notes such as 22230 must appear on page 1, ahead of the tables, so a reader cannot miss them.

The tests work on the report's plain text. A small helper finds a label and returns the next cell, which ends at a tab, a newline or U+2029, since QTextDocument uses that character as its paragraph separator. A table of cases then checks beep values 16 and 0, overwrite 3, and CalLimit 180. The station test fills every slot with dashes and uses "EAST" in slot 7. It checks that no dash run appears, then clears slot 7 and expects 22309. The due-date test puts a February 1, 2024 calibration with a 180-day limit and expects "2024/07/30".

The PDF test writes the report in English and in Japanese, with one note. It reads page 1 with pdftotext and compares the note with all whitespace removed, because line breaks in the PDF are unpredictable. For Japanese it checks that gas-table column headings 5648 to 5654 and the other listed headings appear intact. Both sides are normalized to NFKC, because extracted text can contain compatibility radicals in place of the ordinary characters. The test needs QRegularExpression and std::function for the case lambdas.